The frame placer can only letterbox a decoded picture to fit whole inside the output. When a video composition lays a track out with its own transform (a quarter turn, a uniform scale and a shift), the picture can be larger than the frame or partly off it. Today that has no placement and cannot be rendered. Composed layouts need such a picture placed as the layer says, with whatever falls outside the frame cut off and the uncovered area left black.

Right now `FramePlacement` assumes the picture lies wholly inside the output. The filter chain rotates, scales, converts to yuv420p and then pads to the output size at `x`, `y`. FFmpeg's pad cannot take a negative offset or a picture bigger than the frame, so a layer that pushes the picture off an edge or scales it past the frame cannot go through. I'm adding a `placementOf` that turns an `AffineTransform` into a placement. The rotation comes from whichever of `a` and `b` is larger in magnitude and its sign, snapped to 0, 90, 180 or 270. The size and position come from the layer's bounding box. Width and height are rounded to even values of at least 2 so the chroma planes stay aligned.

In the filter code, a crop step comes before pad. It cuts off the part that is beyond the output on any side, and each stage runs only when it is needed. I'm also giving `FramePlacement` a defaulted `operator==`, so the renderer can probably reuse its fitter while the placement stays the same, and so tests can compare placements directly. Tests should check each of the four rotations, negative offsets, a picture wider than the output, and that a plain fit produces no crop.